The header comment at the top of this fuzz harness has one line that runs far past the width the rest of the comment keeps to. It is hard to read in narrow editors and in review. Rewrap it so every line keeps to the usual width, with no change in wording.

The opening comment describes the harness. The input is texts separated by NUL bytes, and it is fed to the file name, realm and media type readers, the Content-Range reader, the header mask, the URL decoder and encoder, and the URI split and join. The comment also states the properties that are checked. One line in the middle holds the end of the Content-Range sentence and the start of the rule about file names, and it is much longer than the lines around it. The following lines were wrapped to a shorter width, which makes the block ragged.

I only reflow the text. The Content-Range sentence is followed on the same line by the start of the file-name sentence, and the file-name sentence, the decode round-trip rule and the masking rule flow across the next two lines at the same width as the rest of the comment. I keep every word the same, because the comment is the only written statement of what the fuzzer checks. Nothing else in the file changes and no test is needed. It is enough to check that it still builds and that no code line moves.